The hatch sweep temporarily rewrites the solids inside the entity store, moving them near the origin and putting them back afterwards. Because of this the sweep needs a mutable store. The sweep should leave the store untouched, so it can run on a const drawing.

Today MovedSolids takes an EntityStore& and a PlanePoint origin. For as long as it lives, it shifts every triangle, quad, circle, ring and constant-width ring solid by -origin through MovedRecord, and it keeps copies in vectors so its destructor can restore the records. This ties the sweep to a writable store. A test exists only to check that the solids come back as read. It also stops callers such as the dispatch-order test from walking sweep lines on a const Drawing.

I'd rather not patch the store in place and restore it. Instead, the hatch-solid code should build its own placed copies: each BlockList is run through MovedRecord into owned vectors, alongside the solids in file order. The sweep then reads from those copies. With that, MovedSolids and its vector include go from this header. Its definition has to go too, and every user of it needs a look. The LeavesTheSolidsAsRead test becomes moot. The order test should pin down that VisitSweepLines over PlanSweepOfStore on a const store gives the expected line positions and hits.